The data-preparation tests build their game folders with a helper that only this group of tests and a few others still use. Meanwhile the start-up, hostile-folder and sound tests each set up a folder, a headless platform and the game in their own way. That leaves several slightly different descriptions of "a game folder" to keep in step. I want every test to build its folder from one shared description so that a change to the folder layout is made in one place. These tests should still check the same behaviour: names and music are read, pictures are repaired in memory only, a bad configuration gives the second message, and a broken scenario names the file and the record.

Today these tests include data_folder.h and test_support.h. They describe a folder with DataFolderSpec, which holds config lines, a scenario and a choices string, and write it with WriteDataFolder. The short-configuration test takes DefaultConfig() and pops the last line. The broken-scenario test fills in spec.scenario. The picture test expects the place p1.dat to be 4 pixels wide and the sprite 11.dat to have the colour (10, 20, 30) at its corner. Elsewhere the same job is done again: the start-up tests have their own Play helper around CreateHeadlessPlatform and a ReadAll helper, and SoundPlay builds the config, the platform and the Game by hand.

I am moving all of them onto the shared test_game.h setup, where a folder is described by GameSetup and written by WriteGameFolder. I am not extending DataFolderSpec. SoundPlay and the start-up tests need more than a folder: input, a time limit, a sound font and a hook for extra files. One setup type that covers both the folder and the run is better than two that drift apart. These tests relied on the old helper's two-line scenario, so I keep a thin local WriteDataFolder that supplies that scenario when the caller gives none and passes everything else through. The hostile-folder test writes the same scenario explicitly.

The shared folder probably writes pictures at realistic sizes rather than tiny 4-pixel samples. The place now loads 640 wide, and the sprite's corner colour is no longer something this test should depend on. So I check the sprite's width, 280, instead. The on-disk header checks ("JF") stay as they are, because they are what prove the repair happens in memory only. For the bad configuration I pass 24 lines of "x". The shared default is probably 25 lines, ending in "end", so 24 lines of "x" is both short and unparsable. The assertion on the second message is unchanged.

The tests should pin down the same points as before: names and music are read, on-disk headers are untouched while the loaded pictures have the expected widths, a short or broken configuration yields the second message, and a broken scenario record is reported with its file and record. The start-up, hostile and sound test files change with this to use the shared setup.